The store only works as one SQLite file in the alias folder, so several counters cannot share one store. Shops want to run the store as a database on a PostgreSQL server, with every query in the program running unchanged against either the file store or the server store.

TQuery now holds a raw sqlite3_stmt* and prepares it itself. Przygotuj calls sqlite3_prepare_v2 on the connection's Uchwyt(), refuses trailing statements, and binds each parameter by type. Active() just checks the statement pointer. With a server store next to the file store there is no sqlite3 handle to use, and TBaza stops exposing Uchwyt(). So the query cannot keep talking to SQLite directly. I could branch inside TQuery on the kind of store, but then every statement path would need two versions. Instead I put an open result behind a cursor, TKursor, that each connection kind supplies. TQuery keeps a std::unique_ptr<TKursor>, and Przygotuj returns one. The header only needs a forward declaration of TKursor plus <memory>.

Active() then means that a cursor exists. Closing or failing a read has to reset the pointer, so that Eof and Active stay consistent. The checks that were done at prepare time need a look in the new cursor code: only one statement allowed, parameters bound by upper-case name, and a missing parameter bound as null. Tests should run the same queries on both stores and pin down that these behaviours hold on each.